When the operator opens the print preview and then prints from it, the program treats the job as a plain preview. The products that were just printed are never remembered in the register, and the selection does not become the newest history file. For the shop this is a real print: the labels end up on the shelf. Printing from the preview should count the same as printing directly. The register should learn the products, the job should be reported as printed rather than previewed, and the history should be written, except when the table itself came from a history.

Today the single-layout Drukuj decides everything from ustawienia.podglad. When podglad is set, it skips ZapamWydrEx and returns WynikZadania::Podglad, whatever raport.DokumentStop reported. DrukujCenowki then writes the history only when podglad is false. So the fact that the operator pressed print inside the preview window is lost: DokumentStop already tells us the printer took the document, but the preview branch ignores that answer.

The fix keys on what DokumentStop returns rather than on the preview flag. A failed non-preview print still returns Nieudane as before. Otherwise a true result means the job was printed, so the register is updated and the result is Wydrukowane, and false with podglad set means only a preview, giving Podglad. In DrukujCenowki the podglad test on the history step goes away. The existing wynik.wydrukowane > 0 check and the ZHistorii exclusion already express "something reached the paper". I prefer this to adding a separate "printed from preview" result, because callers only care whether labels were printed. The comments on WynikZadania and DrukujCenowki need updating to match.

One edge case is a plain preview that the operator closes without printing. The raport must return false there, or the preview would now pollute the register. In the test double, Stop returns !podglad && wydrukowano, which always gives false for a preview. It needs to return the operator's choice from the preview, so I'm adding a drukZPodgladu field that the preview path returns. The real raport implementation probably needs a look too, to confirm it returns false for a preview that wasn't printed. The "Start-      Drukuj-OK" log line stays for both outcomes.

The old test podgladNieZmieniaRejestruIHistorii becomes a data-driven test with two rows. In "sam podgląd" the counts are podgladow 1 and wydrukowane 0, the register is still empty, and there is no history file 1. In "druk z podglądu" the counts are podgladow 0 and wydrukowane 1, the register holds one entry, and the history file exists. Both rows expect exactly one job and the OK log line.